Tests and tools that make synthetic arrivals have no way to ask the locator for the forward model that Locate itself uses for a given setup. That model means the velocities Locate would choose and the travel time each method fits. As a result, an event made that way does not land exactly back at its source. I want arrivals that each method can place exactly, so that round-trip checks are reliable.

Locate picks a method through MethodFor(s_): Grid, Cylinder, FixedX, FixedY or Default. Each method sets velocities its own way and fits its own travel-time model. Grid reads the velocity for the event's time through SetVelocityForTime. FixedY calls SetVelocities with true, and the others call it with false. The travel time is PlainTravelTime for Grid, and for the rest it is ModelTime with TDetour for the cylinder's end-piece detour, P for FixedX, XZ for FixedY, and E otherwise. There is no single public entry that mirrors this choice. A caller that builds arrivals with some other model, such as isotropic velocity or no detour, gets a misfit and cannot tell a bug from a model mismatch.

I'll add two members that switch on the same MethodFor value. That way the forward model always follows Locate's choice, which I prefer to copying the selection into the tests. Switching over every enum value, with Default falling through to E, keeps the compiler warning if a method is added. The test should build cube, cylinder-with-time-table and grid setups. It should check the velocities that get set, generate times from LocateTravelTime, relocate from the origin, and recover the source: to 0.01 for cube and cylinder, and within the cell error for grid.